In the database editor's people list, the current line is not visibly marked when nothing is selected. After the editor opens, keyboard users cannot see which entry has focus. The current row should be outlined in the highlight colour without becoming selected, while other rows stay unmarked.

When the modeless editor opens with a couple of people in the database, the entry list has a current index but an empty selection. Nothing on screen shows where keyboard focus sits, probably because the list's style or delegate draws a focus frame only for selected items, or draws one too faint to see. I don't want to fix this by auto-selecting the first row. Selection has its own meaning in this editor, and selecting the row would also change what later actions act on. The right approach is to paint an outline around the current row in the palette's active Highlight colour and leave the selection model untouched. The painting code, probably a delegate or a paint override on the list, still needs a look to find where to hook this in.

A test should check both halves. The selection must stay empty. A pixel on the left edge of row 0's visual rect, at its vertical centre, must match the Highlight colour, and the same pixel on row 1 must not. Sampling the edge rather than the interior does not by itself make sure it is an outline and not a fill.